Sequential reading of recorder blocks stalls on cache misses. Each span is read ahead on another thread or by the kernel, so when the reader reaches a block, its bytes are not in this core's cache and arrive line by line. The reader should overlap that latency with work on the current block.

The walker class holds a buffer filled on another thread. It tracks m_Start, m_Position and m_Filled, and hands out pointers into m_Buffer when enough bytes are filled past the position. Nothing warms the cache for what comes next. After ReadBlockData, TakeBlock folds or delivers the current block, and only then touches the next one. So every line of the next block misses on its turn. I'll add a const PrefetchAhead(bytes) that issues __builtin_prefetch every 64 bytes from the current position up to min(m_Filled, from + bytes). It does nothing when the position is behind m_Start.

The reader calls it with m_DataBytes plus the block framing length, guessing the next block is as long as this one. A hint past the filled part is clamped, not read, and a wrong length costs only wasted prefetches. I use a hint, not a copy or touching loop, because it doesn't block and can't fault. The 64 assumes that line size. Tests can only pin down behaviour: reading results stay unchanged, and nothing happens near the buffer's end or with the position before m_Start. Needs <algorithm> for std::min.